A polygon that is hatched or solid-filled and reaches far beyond the window or page does not fill correctly. The part inside the window is moved or lost. At around 10^7 to 10^9 units the edges that cross the page shift by tens of pixels. From about 10^20 units on, nothing is filled at all, even though the polygon clearly covers part of the page. Callers should be able to give coordinates up to the largest single-precision value and get the same fill inside the window as a nearby polygon of the same shape gives. Outlines and polygons near the window should stay as they are.

Today the edge table of a scan pass reads its vertices straight from quin01.X and quin01.Y, through scan_of and span_of, and uses all p.n of them. That means every edge is built from the polygon's vertices already converted to single-precision device units. A vertex at 10^9 or 10^30 units is rounded there by up to half a unit of its own magnitude. So an edge that crosses the window from that far away is shifted by tens of units, or pushed out of the window entirely. On top of that, each crossing is stepped from an end that lies enormously far off, and at those magnitudes it loses the window altogether. The fault sits in the coordinates the scan is given, not in the span logic.

My fix is to give the scan its own vertex arrays in Polygon: scan_x, scan_y and scan_n. By default they point at quin01. For a far polygon they hold the polygon clamped to the clip box widened by a fixed reach of 4096 device units. Clamping every point of an edge to the nearest point of that box changes nothing inside the box. An edge lying beyond the box lands on the box side, so every crossing of a scan line inside the box keeps its place and the even-odd spans are unchanged. I prefer this to redoing the scan in long double, because the scan, the edge table and the hatch code all stay in float and only their input changes. It also keeps every vertex near the window, so stepping along an edge stays accurate.

Clamping means cutting each edge where it crosses the box's four lines, which gives up to five pieces per edge. The crossings have to be exact for ends as far out as 10^38. I take the float products in long double, where they are exact, and sum the four terms with error-free two_sum additions before rounding once. The 10^60-sized products that nearly cancel then keep their small difference. To order the cuts along an edge I use the coordinate that changes most, not a 0..1 parameter, which cannot tell the cuts apart from ends that far away.

Several edge cases need handling. With MODE 0 the caller's world units are exact, so I clamp in world units: I map the box into world coordinates with sx, sy and the unit offsets, and map each clamped point back to device units. A zero scale returns false. If the box limits are not finite in float, or have no extent, or any vertex is not finite, I also return false and the polygon is scanned as it is. If every vertex already lies within the box I return false as well, so polygons near the window behave as before. Consecutive duplicate points are dropped, and so are closing points that repeat the first.

The clamped form is built once, inside shape.prepare, and only when a pass has hatch_style 1 or 2, so outlines never see it. The clamped vectors live next to p in yyplygon so the pointers stay valid through the passes. The source is the caller's x and y with mode 0, and quin01 otherwise. p.scan_n is set to p.n before that, and edge_table reserves and loops over scan_n.

A test should write a solid fill through the image-file driver and read the picture back. It should cover a triangle whose side y = x runs through the page centre, and a self-crossing polygon reaching far to every side. At 10^3, 10^7, 10^20, 10^30 and 3e38 units each should match the same shape at 10^9 pixel for pixel. The reference picture itself should be pinned by its coloured-pixel count and by its top-left corner being coloured and its bottom-right corner not.